The virtual host and its tests read attribute indices (layers, materials, fills) by calling a member conversion on `API_AttributeIndex` directly. That only compiles when the SDK's index type has that member. This ties the host, the JSON and SVG dumps, and every test that checks a layer to one shape of the index type. I want the project to read an index as a plain integer in one consistent way, so the code does not depend on how the SDK defines the type. Every place that compares, looks up or prints a layer or material index should behave as it does now.

Right now every reader of an attribute index calls `.ToInt32()` on it. That includes `FindLayer(h.layer.ToInt32())` in the element list and the checks, `ACAPI_Attribute_Get`, and the JSON fields for layer, top material and fill. In this test file it covers three things. The fixture and the base-map test store the created layer's index into `object.layer` and `model.layer` as an `Int16`. `Changed` compares an element's header layer against that value. The base-map test groups imported elements by the name of the layer found through the header index. All of these assume `API_AttributeIndex` is a class with that member. Where the index type is a plain integer, probably as in some SDK versions, none of it compiles.

I don't want `#if` checks scattered through every call site. I'll put one small conversion in the vhost layer, `vhost::IndexValue`, in its own header, and route every read through it. Each call site then only says "give me the integer". How the SDK spells the type is decided in one place. The construction side, `API_AttributeIndex(1)` and `API_AttributeIndex(layer + 1)`, already works with both shapes, so it can stay. A direct comparison such as `lines[3]->element.header.layer == lines[2]->element.header.layer` also stays, since equality is defined for the type either way. The helper has to return something that compares cleanly with `Int32` and narrows to `Int16` as it does today, so existing expectations like `== 1` and `== 0` keep their meaning.

Several test files include `vhost/Text.hpp` twice. I'll swap the duplicate for the new header in each one. This file calls `Utf16ToUtf8`, so I need to check it still gets `Text.hpp` from an earlier include before dropping that line. Every other user also needs the new include: the attribute and element entry points, the JSON and SVG dumps, and `MakeLayer` in the elements test support. A project-wide search for remaining `ToInt32()` calls on indices will confirm nothing is missed.

No new behaviour needs a test. The existing tests already check the important cases. A failing create leaves the index at 0. Search returns the right layer index. A missing layer name falls back to the import's layer 1. Masked changes keep the layer. Surroundings land on the created layer with pen 77 or 12. They should all pass unchanged, and the suite should build against either form of the index type.